When a coach window cannot fill one of its lists, the list is simply left empty with no message. This happens, for example, when the system-code table or the branch table cannot be read. Users then see blank title or branch choices and cannot tell a broken database from missing data. Each such window or dialog should say once that a list could not be filled. It should stay silent when nothing failed.

The coach board (TFormftgl) fills its titles from the system codes in jx_xtbmb. The coach list (TFormjlcx) fills its branch box from jx_dwmcb. The add-coach dialog (TFormxzjl), opened from the list's 新增 button, fills its lists from the system codes. As far as I can tell, each runs its query and loads whatever rows come back. A failed query probably looks just like an empty table. I want the failure reported through the window's ui messages, once per window rather than once per combo box, so a damaged database does not pile up several popups. The same kind of silent fill probably exists in the training and purchase windows, and those need the same treatment.

A test should drop jx_xtbmb and check three things. The board shows exactly one message. The coach list still opens with none, because its own branch box does not depend on that table. The add dialog, rejected through onExec, shows exactly one. Dropping jx_dwmcb afterwards must then make the coach list report exactly one message. The test should run on both backends, since the error path may differ between them.